A draw handler runs while the frame is being drawn. If it changes a node whose quad command comes later in the same frame, for example by lengthening a LabelAtlas so its texture atlas grows, the queued command can end up reading quad storage that has already been freed or moved. The frame then shows garbage, or the new text a frame early, and the code is reading memory it no longer owns. A queued command should draw exactly what it was queued with, and the new content should appear on the next frame. Destroying or re-initialising an atlas mid-frame needs the same guarantee.

Today TextureAtlas lets go of `_quads` with no regard for the renderer. The destructor and `initWithTexture` call `std::free` on it directly. `resizeCapacity` calls `std::realloc` on both `_quads` and `_indices`, and realloc may move the block and free the old one. A QuadCommand queued earlier in the frame holds a raw pointer to those quads and reads them only when the frame is drawn. So a draw handler that grows an atlas leaves that command pointing at freed memory. The allocator may already have handed that memory out again, so the command draws whatever is there now.

The renderer is gaining a way to defer a free until the current frame has been drawn. If no commands are queued and no frame is drawing, the free happens at once. A static helper, `Renderer::freeAfterCurrentDraw`, goes through the current director's renderer and frees at once when there is none. I route every place the atlas drops its quads through that helper: the destructor, `initWithTexture`, and the resize.

For the resize, realloc cannot stay, because deferring the free needs the old block to survive. Instead I malloc fresh storage, keeping the spare byte so a zero capacity does not look like a failure. I then memcpy `min(oldCapacity, newCapacity)` quads across, skipping the copy when `_quads` was null, and hand the old block to the deferred free. The indices are a different case: they reach GL during setup and no command reads them, so the old index block can be `std::free`d at once. For the same reason I drop the memset of the new index range, because `setupIndices` probably writes every index anyway. That still needs a quick check. The zeroing of the new quad range beyond `oldCapacity` stays.

On the failure path, either malloc may return null. By then the old quads are already queued for the deferred free and the old indices are freed, so the existing cleanup frees whatever new block did succeed, and nothing is double-freed. ParticleSystemQuad has the same pattern: its `freeMemory` and its realloc in `setTotalParticles` need the same treatment. There, calloc replaces the realloc-then-memset, since none of the old quads are kept.

Tests should pin two things down. At the renderer level, storage let go while idle goes at once. Storage let go while commands are queued, or from inside a command during `render`, waits until the frame ends, and a later quad command still reads the old block correctly. End to end, a LabelAtlas lengthened by an earlier draw handler should render its queued text that frame. A probe should confirm the old quad storage was not handed out again before the draw. The next frame should show the new text.